The decimal parser's fast path still pays for data-dependent branches it doesn't need. It branches on the sign, on whether a point follows the integer digits, and on an optional exponent sign. It also applies the sign only after converting to double. And the sixteen leading digits are packed into one 64-bit value, which is costlier than keeping them as two eight-digit halves. On number-heavy input these costs add up. I want the layout and approximate-value stages to run leaner, with the same accepted texts, return codes and values as today.

Today `lay_out_plain_decimal` finds each run of digits with `run_end`, which counts trailing zeros of `run_ends >> from << from`. It checks `i < width && text[i] == '.'` before looking for a fraction, combines the exponent sign test with `||`, and only sets `d.exponent = 0` once the early returns (-2 and -1) are behind it. `approximate_value` reads the first sixteen significant digits into a single `std::uint64_t` via `sixteen_digits_value`, converts that to double, multiplies by `table.of_ten[q + 300]`, and applies the sign afterwards with `signed_value`. None of this is wrong. But the short-circuit operators and the late sign handling cost branches or extra steps on every number.

For `run_end` I'll mask with `~std::uint64_t{0} << from` instead of shifting right and back. It clears the same low bits with one shift and an and. The `||` in the exponent sign test and in the leading-zero test of `approximate_value` become `|` on the bool results. Both sides are plain comparisons with no side effects, so evaluating both is harmless and avoids a branch. I'll move `d.exponent = 0` to the top so the field is defined even when the function returns early.

Dropping `i < width` from the point test is the part that needs care. `i` comes from `run_end(sign)`, and bit `width` is always set in `run_ends`, so `i` never exceeds `width`. The only new read is `text[width]`. The exponent code already reads `text[first]` where `first` can equal `width`, so that byte is already assumed readable. When `i == width` and that byte happens to be '.', the code then calls `run_end(i + 1)`, which breaks the stated `from <= width` precondition. The resulting `i` must still land at or past `width` so the function returns -2 as before. I need to confirm that this path, and the shift by `width + 1` when `width` is large, behave as intended.

In `approximate_value`, the digit reader will return the two eight-digit halves, `w.first` and `w.second`, probably because the block reader produces them that way naturally and the packing step goes away. I'll combine them as `first * 100000000 + second` in `std::int64_t`. That is exact, since sixteen digits stay below 10^16 < 2^63. Then I negate the integer when `d.negative` is set, before the conversion, so the compiler can use a conditional move. Round-to-nearest is symmetric, so negating before converting and multiplying gives the same magnitude as negating after. The one edge case is zero: negating the integer 0 gives +0, so a text like "-0" would reach the multiply as +0.0. I have to check how negative zero was handled through `signed_value` and elsewhere before relying on this. I also need to check whether `signed_value` still has other callers. The header comment for the stage should describe the digits as two halves.

The rename touches every caller and the portable fallback: `sixteen_digits_value` and `sixteen_digits_value_portable` become `read_sixteen_digits` and `read_sixteen_digits_portable`, returning a `sixteen_digits` pair instead of a `std::uint64_t`. Any other users of the old names need updating too.

The digit-block test should build its expectation as two halves, with the first eight digits in `first` and the rest in `second`. It should check both the portable and the fast reader across random point positions and counts, including the cases where digits past `count` read as zero. Beyond that, the parser's end-to-end tests should pin texts ending exactly at the block width, with or without a point there. They should also cover exponents with both sign forms, and values that are negative and zero.